The journal start-up test table is hard to read. Each case is spread over ten or more lines of bare true/false values, so it is difficult to compare cases or tell which flag means "restore?" and which means "take over?". I want each case on a single line, with the user's answers easy to read, the columns named once, and the repeated expected strings written once. The code formatter should not re-wrap the table. I also want the full-disk failure test dropped, since it relies on linking to /dev/full. All cases must check exactly what they check today.

Right now `Cases` is an array of `Case` values used by the parameterised `JournalStartUp` tests. The fields are, in order: the name, the journal contents before start-up, the lock state, whether the user agrees to restore, whether they agree to take over the lock, whether the set-aside name is already taken, the expected question calls, the expected row count, the journal contents afterwards, the set-aside file, and `journaling`, which defaults to true. The formatter breaks every aggregate but the short first one onto one line per field. In rows like "complete, declined" and "empty lock kept" the answer that sets them apart from their neighbours is one `false` buried in the middle, and it is hard to see whether that `false` answers the restore question or the take-over question.

I will put one case per row and wrap the table in clang-format off/on so the layout survives formatting. A comment above the table will name the columns, so a reader can match positions to meanings. Designated initializers are the other option the struct suggests. They would name every field on every row, but the rows would become too long to scan, so positional rows with a header comment read better here.

The two answer columns get named constants meaning yes and no. They describe what the user answers, and a word reads faster than `true`. I am leaving "aside name taken" and the trailing `journaling` flag as plain `false`/`true`, because they describe the setup, not an answer. That also keeps the two kinds of flag looking different. The strings that repeat across rows become shared constants: the two "restore N 08.12.2026 10:00:01" calls and the takeOverLock call on `<dir>/zt40.journal.lock`, and so does the second set-aside name "zt40-2026-12-08_14-03-11-2.journal". Other calls, such as "locked" or "unreadable <dir>/" + AsideName, stay inline.

The main risk is changing data while reformatting, so I will check every row against the old one field by field. The places I need to be careful are these. In "set-aside name taken", the restore answer is no and the aside flag is true. "live lock" and "empty lock kept" must keep "<untouched>", an empty aside name, and journaling false. "empty lock taken over" must keep its two calls in order, the take-over first and then the restore. "foreign lock taken over" has no journal and expects just Header afterwards. The case names do not change, so the generated test names stay the same.

Separately, `JournalSessionFailure.AFullDiskIsToldOnceWithTheSystemsReason` links the journal path to /dev/full. Only systems that have that device get "No space left on device" back through the link. Probably that is why the test does not belong in a suite that should run anywhere. Removing it loses the only check in this file of the exact "failure <dir>/zt40.journal 3 No space left on device" report. I still need to see whether write failures are covered some other way. The `JournalSessionEnd` test before it keeps its closing brace.

The test here is the table itself. After the change, every `JournalStartUp` instance should still run under its old name and check the same calls, rows, journal contents, set-aside file and journaling state as before. Nothing in the production code changes.